The list of paper sizes (Letter, A4, the JIS and ISO B sizes, fanfold and so on, plus a trailing "自定义" custom choice) is defined privately inside the new-label wizard. Other parts of the setup code need the same list, and keeping separate copies means names, dimensions or the position of the custom entry could drift apart between screens. I want one shared paper-size definition used by the wizard and any other setup screen. The wizard's paper combo should show the same entries in the same order, and choosing an entry should fill in the same width and height as before.

Right now the wizard keeps a file-local Paper struct and a kPapers array of sixteen name/size pairs, with sizes stored as "width*height" strings in millimetres. It fills the paper_ combo from that array and then appends "自定义" by hand, so the custom choice sits at index 16, which is what kCustomPaper hardcodes. The activated handler enables the two size edit boxes only when the index equals kCustomPaper. Otherwise it splits kPapers[index].size on '*' and writes the two parts into 标签页面编辑框5 and 标签页面编辑框4.

I plan to move the table into a shared setup header and make the custom entry part of that table. Then every consumer gets the full, ordered list in a single loop and there is no hand-appended item whose index has to match a separate constant. kCustomPaper should live next to the table so it cannot fall out of step with it. I could instead keep the array here and expose a getter, but the table is plain constant data and a header is the simplest thing other setup code can include. Appending the custom item separately in each consumer is exactly the duplication I want to remove. The custom row probably has no meaningful size. That is fine as long as the !custom guard stays in front of the split, so the split never runs for that row. The index >= 0 check also stays.

The new header has to be added to the build, and any other setup screen with its own copy of the list should probably switch to the shared one too; that still needs a look. A test should pin down that the combo item count and order are unchanged and that the last item is the custom one. It should also check that selecting the custom index enables both edit boxes, and that selecting a standard size such as A4 disables them and fills in 210.00 and 297.00.